When the file pane program starts without a request, it registers the .hvfpml request type with the desktop before its window appears. That registration includes the desktop database updates, which are slow, so the user looks at nothing for a while. The window should appear at once while the registration runs. The user should still get the same message, either "registered" or "failed", exactly once. It should show when the registration ends, or before the program exits if it is still running then. A later start should find everything in place.

Today ProcessCommandLine takes any argument count other than one as a start without a request. It calls RegisterFileType and shows one of two messages. RegisterFileType builds a shell::TFileTypeRegistration from mProgramFile and calls shell::RegisterFileType, and any std::exception becomes false. All of this is synchronous on the caller's thread, so the window waits on the desktop tools.

I want to move the registration onto a worker, but only when the program asks for it through a setter. The existing tests and other callers then keep the synchronous path and its immediate message. I'll pull the registration description out into a free function. The worker can then capture a copy of it by value instead of reading the core's members. The worker calls only shell::RegisterFileType and reports a bool. When it is done it posts a queued call to a QObject that lives in the core's thread. That call runs FinishRegistration under Guarded with mDialogParent. I could have used a QThread or a signal on the core, but the core is not a QObject. A std::future plus a plain QObject as the event target stays small. It also gives a blocking wait for free, so the program can call FinishRegistration at exit and the message is not lost. Member order matters: the QObject has to be declared before the future. The future's destructor waits for the worker, so the target then outlives any worker that may still post to it.

There are several edge cases. Whichever comes first, the posted call or an explicit FinishRegistration, shows the message. The other one finds the future invalid after get() and shows nothing. A second Register while one is pending falls back to the synchronous path, so the future is never overwritten. RegistrationPending reports whether the future is still valid. How the program sets deferral and calls FinishRegistration at shutdown still needs a look elsewhere.

The test should cover three cases: success, a failing update-desktop-database stub, and waiting at the end. In each it should check that no message appears before the worker ends. It should then pump events until the registration is no longer pending, with a timer as a guard. After one more event turn the new prompts should be exactly the one expected message. The desktop entry should point at the program file.